The point-input window's New, Open and Save As carry their own copy of the settings-file handling: the atomic save, the refusal of files that are not regular or are too large, the whole-file check before anything changes, the dialog titles and file filter, and the operator messages. Other parts of the program need the same handling, and separate copies can drift apart so that one window accepts or writes a file that another refuses. The file behaviour and its messages should be defined once and shared, with no change in what the operator sees.

Today SettingsFileOps does everything itself. It exposes static saveTitle(), openTitle() and fileFilter() ("Save As", "Open", "Setting file(*.csv)"). It has private showCannotOpen() and showUnsupportedType() helpers. Its header comment spells out the whole contract. Saves go to a temporary file that is renamed over the target, and a target with the owner write bit cleared is not overwritten. Open reads only a regular file of at most BoundedFile::SettingsFileMaxBytes and refuses a FIFO or /dev/zero. Any refusal leaves both tables and the modified flag untouched. An unsupported actuator type does not end the program. Save As never writes what Open would refuse, and the caption changes only after a completed save. None of this is specific to the point-input window, so any other settings file would have to repeat it.

I am moving these sequences into a shared SettingsFileFlow. SettingsFileOps keeps only what is its own: the SettingsDocument it works on, the point and parameter tables, the tablesReplaced() and captionChanged() signals, confirmDiscard(), and captionPrefix(), which is the prefix of the window caption. The titles, the filter and the two message helpers go away. The "Controller type is different." report already lives in ParameterRows, and ParameterRules only re-exports it. I considered keeping thin static forwarders for the titles and filter, but that leaves two names for one fact. Anything that calls SettingsFileOps::saveTitle() or the other removed statics, tests probably among them, needs a look and should use the shared definitions. The header comment shrinks to a summary that points at the shared flow, so the contract is written down in one place.

The tests must show that nothing changed for the operator. A failed save keeps the previous file. A read-only target is left alone. A FIFO or an oversized file is refused without blocking. A file with a wrong first field, too few records, a value that is not a plain number, a note that is too long or an unsupported actuator type leaves both tables and the modified flag as they were, and the operator gets the same message. The caption is updated only on success.